The binding registry that maps each bound native pointer to its host object and live count is costly in memory and time. Every entry is a separate heap node, and a common hot path, each value a host call returns, adds an entry and then drops it again. The spare-node cache only partly hides this. I want the registry to store bindings without a node per entry, allocating only when it occasionally grows. Lookups, the live and registered counts, and error behaviour must stay as they are. Each host object should also fit in a 32-byte malloc chunk.

Today `Bindings` wraps a `std::unordered_map<void const*, Binding>`. Every bound pointer gets its own node, on top of the bucket array. Because each returned value creates an entry and then drops it, `entry` and `dropIfUnused` keep up to `kSpareNodes` (64) extracted nodes in a vector and reuse them. That avoids some allocation but keeps node overhead and pointer chasing, and any churn beyond 64 nodes still reaches malloc. Callers throughout the file hold `Map::iterator`s and reach in through `->second`.

I'll replace the map with an open-addressing table that stores `Slot{key, Binding}` inline. It uses linear probing, a multiplicative hash taking the top `bits` bits, and a load of at most 4/5, doubling from a minimum of 64 slots. A null key marks a free slot. I prefer this to a sorted vector, whose inserts and erases are O(n) on the hot path. I also prefer it to reserving the unordered_map, which still allocates a node per entry. Deletion uses backward shifting instead of tombstones, so add/drop churn never leaves debris behind. An entry further along the run moves into the hole unless its home lies cyclically in (i, j]. The wraparound case of that test is the subtle part. `home` shifts by `64 - bits`, so it must never run with `bits == 0`. `find` returns early when `used` is zero, and `entry` grows before it probes, because the load check always fails against a single notional slot.

The iterator API becomes a `Binding*`. That holds only until the next insert or drop, since growth moves everything and backward shifting moves neighbours. I have to check each caller for that. In `bind`, the `dropIfUnused` before the throw returns early because the entry is still registered. `announce` finds the entry after `create` has made it. `remove` calls `setRegistered` between the lookup and the drop, which probably doesn't touch the table, but I should confirm. `dropIfUnused` recovers the slot index from the `Binding*` by byte offset from the array start. Because the value's offset within `Slot` is smaller than `sizeof(Slot)`, the division floors to the right index. `findRegistered` loses its const because it goes through `find`.

A null key would collide with the free marker. `addLive` and `dropLive` already return on null. I still need to check that `bind` and the registry entry points never see a null pointer, because `entry(nullptr)` would hand back a free slot.

Separately, I'm reordering `COSInterface`'s members so the bool comes first, ahead of the two pointers. I'm also adding a `static_assert` that the object is at most 24 bytes, so each host object fits one 32-byte malloc chunk. The header's declaration order has to change to match, or the constructor's initializer list will warn and the assert may fail. The new headers replace `<unordered_map>` and `<vector>`.

Tests should cover many bindings added across several growths, with every lookup still correct afterwards. They should drop entries from the middle and the end of probe runs, including runs that wrap past the last slot, and check that later entries stay findable. Long add/drop churn should leave `used` back at zero and the slot count unchanged. Live and registered counts must interact as before: an entry survives while either is set. The "already bound to another host object" error must still fire, and must leave the existing registration intact.